When several logs of one deployment are read together, a record whose date-time also appears in another log with different values gets no mark in the data table, its tooltips or its flag counts. Users need to see such conflicting records, marked with the letter C, to judge the joined data.

This file maps each quality flag kind to a letter through kLetters, sized by kFlagKinds. It also builds a tooltip by walking the set flags in bit order and picking the matching line from a parallel list of descriptions. The header now adds flagConflict at bit 128 and raises kFlagKinds to 8. That leaves both tables one entry short. kLetters would get a zero eighth character, and the tooltip loop would index past its description list. Adding 'C' at the end of kLetters and a matching "C: conflict" line keeps both tables in bit order, which is the order flagLetter and the header comment promise (D S F T N X M C). flagLetter's bounds check against kFlagKinds still returns '?' for anything outside the range.

The reader or join code that actually sets the conflict bit lives elsewhere and probably still needs a look. Tests should pin down three things. flagLetter(7) returns 'C'. flagLetters(128) gives "C", and a combined value such as 1|128 gives "DC". flagTooltip for a flag value with the conflict bit includes the C line.